Exporting a montage decodes every frame into freshly allocated image memory, even though a montage's photos mostly come out at one size. With many frames this means the kernel services thousands of page faults per frame just to hand over new memory. That wastes time on every export and gets worse as montages grow. Once a frame has been written, its memory should be reused for the frames still to be decoded. Output must stay exactly the same, and nothing that still holds an image may have it overwritten.

Today the frame producer in writeMontage asks loadFrame for each frame. loadFrame goes to downsampledImage for a local file or to loadFromPhotosLibrary for a library asset, and both end up in the decoder with no say over where the pixels land. Underneath, readImage builds a new image through newImage whenever the size and format are known, then lets the JPEG reader fill it in place. The writer draws the frame and drops the image, so each new decode touches memory the process has never written. That first-touch faulting is the cost I want gone, because it scales with every frame.

The decode layer is getting an optional recycled QImage on downsampledImage and downsampledImageFromData. readImage decodes into it when it is detached and matches the header's size and format, and falls back to newImage otherwise. My job in this file is to carry that image down from the montage loop. loadFromPhotosLibrary gets a trailing recycled parameter, which defaults to empty in its declaration, and passes it to downsampledImageFromData. That means spelling out DownsampleMode::LongSideAtMost, since the argument comes after the mode. loadFrame gets the same parameter with an empty default and forwards it on both branches. The file that is not a regular file still returns a null image, and the image I was handed is simply dropped.

To feed it I am adding a small pool, SpareImages, inside writeMontage. The lookahead workers call take() before decoding, and the writer calls giveBack() with frame.image after drawing, whatever happened to the append. One alternative is a single fixed buffer, but frames are decoded ahead on worker threads while the writer is still drawing earlier ones. So the pool needs a mutex and has to hold more than one image. I cap it at kKept = 2. The writer returns one image per frame a worker takes, so a couple of spares cover the jitter between them, and the cap stops memory from piling up if the writer gets ahead.

giveBack drops any image that is not detached. If something else still shares the data, such as a copy kept by the aligner or by the placed frame, the decoder's first write would deep-copy it. That brings back the fresh allocation, and decoding over pixels someone else reads would be wrong anyway. readImage checks isDetached again, which is cheap and covers a spare that got shared between giveBack and take.

Other edge cases. The pool starts empty, so the first frames decode into new memory as before. When the first frame is analysed up front for eye alignment, the worker for i == 0 returns early, so that frame takes no spare. A spare of the wrong size or format is discarded inside readImage rather than used, so mixed-size montages just fall back to fresh memory. A frame that is too large or cancelled takes nothing. When the decode fails or loadFrame returns early, the spare it took is lost, and that only costs an allocation later. Whether frame.image is still shared by anything at the point I give it back probably needs a look in the analysis code. If it is, the check turns reuse into a no-op rather than a bug.

The decode-level test should pin down three things. A fitting, unshared spare is decoded into: the same constBits, with pixels equal to a plain decode. A shared spare leaves the other holder's pixels untouched. A spare of the wrong size gets fresh memory. At the montage level, what matters is that output is identical. Existing montage tests should keep passing unchanged.